The tangent-linear Kalman pass keeps its own copy of the filter's arithmetic. It repeats the mean and covariance prediction, P·Z, F, the steady-state rule and the frozen steady-mode quantities, only so that it stays bit-for-bit equal to the filter. Any change to the filter's stepping has to be mirrored there by hand, or its innovations, switch step and log-likelihood sums drift away from the likelihood the filter returns. The pass should instead follow the filter's own steps directly, so that agreement holds by construction. Its results, sink records and size checks should stay as they are.

Today `TangentLinearRecursion` is a second filter. It holds the predicted mean, P, P_next, g_ (P·Z), gain_, a `SteadyStateRule`, an optional own `FilterSystem`, and the v, 1/F, ln F and v²/F of each step. It reproduces the filter's order of operations so that the covariances match to the bit and the rule switches at the same step. `tlkf_pass` then loops t over y, calls begin_step and finish_step, and reads v, finv, ln_f and v2_f back from the recursion. The header comment claims bit-for-bit agreement, but that is a promise kept by duplication. Each tweak to `kalman_core`'s covariance path or steady logic silently breaks it.

The root cause is that the filter has its own stepping and the derivative pass cannot see it, so it has to recompute what it needs. The filter core can already hand each step to a `core::FilterObserver`. The batched filter is moving to the same pattern for its extra series, and the adjoint pass works this way too. A `FilterStep` carries t, kind, v, finv, f, pz, gain, ln_f and v2_f, and the observer also gets `steady_from`. That is everything the recursion duplicated.

So I turn the recursion into a pure derivative engine. begin_step and finish_step take a `const core::FilterStep&`. `update_mean_derivatives` takes g, finv and v explicitly. `freeze` no longer needs t, only a bool `steady_` so that dF is computed once, from the frozen covariance. All of the filter state goes away: P_, P_next_, a_, a_pred_, g_, g_new_, gain_, rule_, the scalars, own_system_, y_ and n_. So do the accessors kind(), mean(), cov_column(), pz(), v(), finv(), ln_f(), v2_f() and steady_from(). Anything outside that used them, for example tests, will need a look. A small templated `TlkfObserver` calls begin_step, records to the sink when t ≥ burn, accumulates sumsq, sum_ln_f and sum_v2_f from the step, then calls finish_step. `steady_from` lands in the result. `tlkf_pass` checks sizes, makes its own `FilterSystem` if none is given, and runs `kalman_core` with the observer. The constructor now takes the system by reference, because owning it inside the recursion was only needed when the recursion ran alone.

I could instead keep the standalone recursion and add a consistency test against the filter. But that still leaves two copies to maintain, and it only catches drift after the fact. The adjoint already rides the filter, so doing the same keeps both derivative passes on one source of truth.

There are edge cases. The size check has to run before anything is built from the sizes, so it becomes a public `check_tlkf_sizes` called first in `tlkf_pass`. It defers the system and initial-state checks to `core::require_consistent_sizes`, adding the derivative-specific ones. The filter's own failures, such as n ≤ burn or non-finite sums, now come back through `kalman_core`'s Result. The pass ignores that Result and returns what the observer recorded, so with n ≤ burn there are probably zero records rather than an exception. I document this. In steady mode the observer's sumsq still uses v²·finv, with finv the frozen one from the step.

Tests should pin several things. The sink sees the same dv, df, v and finv as before the change, and sum_ln_f and sum_v2_f equal the filter's log-likelihood terms exactly. steady_from matches the filter's switch step. Mismatched derivative sizes still throw std::logic_error with the "tlkf_pass" prefix. A caller-supplied system and an internally built one give identical output.